The picture-format tests have no way to build hostile or unusual input files. Missing are a header that claims a huge size, damaged JPEG entropy data, and four-ink CMYK pictures. Without them, nothing checks that the loader refuses bad files without large memory use, notices corrupt data, and shows CMYK pictures in correct colour.

The test support header can already build encoded images, a striped BMP, files written from bytes, and one-colour images. It cannot make a file whose header lies about its size, a JPEG whose Huffman data no table decodes, or a CMYK picture. The new tests need all three. One checks that hostile headers are refused while the resident peak stays under a bound. One checks that corrupt entropy data is refused. One checks that four-ink pictures load in colour. I am declaring the generators here so test files can share them. The GIF keeps a small one-pixel frame under a large logical screen, so its byte count is tiny while the size it asks for is huge. The HEIC overwrites the claimed extents of a real small picture. The broken JPEG keeps its end marker, so the only fault is in the entropy data and not in truncation.

For CMYK I take a per-pixel ink callback as a plain function pointer. Each generator can then walk pixels at its own pace, and the tests pass a simple pattern such as three ink bands. The JPEG follows prepress practice, with an Adobe marker and inverted samples, because that is the awkward case a reader must handle. The TIFF is uncompressed. Making the JPEG means linking libjpeg directly into the support code, and the build probably needs a look for that. Tests should pin down that the oversized headers fail without a large peak, that the damaged JPEG is refused rather than shown with guessed content, and that red, blue and black inks come out as matching colours.